A data-set move keeps its journal in the staging folder inside the destination data directory. That directory may be a shared System Data Path. When a killed move is settled later, a source file is deleted as soon as some file of that name exists at the destination, even if that file holds different data. The staging folder should go back to holding only the partial temporary file. A person's file should be deleted only when another file demonstrably holds its exact bytes at that moment. Anything else is kept, and the decision is logged.

Today the staging folder in a destination directory does two jobs: it holds the temporary file of a transfer, and it holds "~j", the journal that BeginMove and NoteArrivedFile write and EndMove settles. SettleJournal reads that journal back. Its first line is the source directory, its second the settings directory, and each later line is a name marked '+' or '='. ClearStaging runs it whenever OpenStaging or RemoveTransferLeftovers finds the folder left behind by a killed run. In the forward direction, SettleFile deletes the source when the run verified it or when the arrived name is merely a regular file, and it clears a read-only flag to do so. Nothing checks that the arrived file holds the source's bytes.

That is the root of the problem. The source directory comes from a file in a directory others may write to, and "a file of that name exists" stands in for "the data is safe elsewhere". A stale or unrelated file at the destination is enough to lose the only copy of someone's data. The journal itself is moving elsewhere: the other changes put it in a folder of the installation directory, with bare, checked data-set names. So this file stops knowing about journals entirely. ClearStaging, SettleJournal, SettleFile, JournalState, kJournalFile, s_journal, WriteLine and the three move functions all go. OpenStaging and RemoveTransferLeftovers now only delete kStagingFile.

What this file gains instead is the single deletion rule, DropDuplicate, along with FilesEqual for the caller's MakeWayFor. I could have patched SettleFile to compare bytes, but then the journal would still live in the staging folder. The rule belongs next to the file primitives, so that every caller, whether journal settling or the move itself, goes through it. DropDuplicate works in four steps. If the victim is absent, it reports kDropGone. Otherwise it decides whether the keeper holds the victim's bytes, and deletes only if so. When they differ, it logs that the victim is kept and returns kDropKept. If the victim can't be opened, or deletion fails, it logs the error and returns kDropFailed.

The comparison has several edge cases. Both files are opened share-read only, so neither can change mid-read. HoldSameBytes uses SameIdentity: if the two names are one file, it counts as holding the bytes only when nNumberOfLinks > 1. A single-link file compared with itself must never be deleted. Sizes must match first. Then the two halves of s_buffer are read in step, which needs kHalfBuffer, and I still need to check how that is defined. CompareFiles returns -1 when the victim can't be opened, so a file held by another program is a failure, not a silent keep. If only the keeper is unreadable, the result is 0, which keeps the victim.

For copies this run made, rereading everything is wasteful, and a copy expanded from a compressed source differs in size and bytes anyway. Because a copy carries its source's last-write time, UnchangedSinceCopied accepts an equal ftLastWriteTime when copiedThisRun is set. DeleteDuplicate retries up to 20 times on access-denied or sharing violations. It clears the read-only flag when that is set, and otherwise sleeps 50 ms, which covers a scanner briefly holding a new copy. Any other error fails at once.

Tests should cover each outcome. Identical files: the victim goes, and a line is logged. Differing bytes of equal size: the victim is kept. A missing victim gives kDropGone. The same path given twice is kept, while two hard links drop one. A read-only duplicate gets deleted. A victim held exclusively yields kDropFailed. With copiedThisRun, equal time stamps skip the read, and a touched file falls back to comparing bytes. A leftover staging folder should also lose only its temporary file, leaving any "~j" in place.